Only a lone price file can be run with --check. A batch (several price files, or every symbol) cannot check each file the same way, and cannot tell whether two of its files are one. Batch runs should get both from the single-file run.

Right now run_and_end does the --check work itself. It opens the price file, runs check_price_file with warnings shown on the console, writes each line of findings_report as a record with a leading space for carriage control, and returns 1 if there are findings and 0 if not. The identity helpers live out of reach too. identity_of_output sits in the anonymous namespace. The input side is worked out inline in check_distinct_files, with "-" mapped to standard input. So the batch code can reuse neither.

I'll lift the check into check_series, which returns whether there were findings, and have run_and_end return 1 or 0 from it. I'll move identity_of_output out of the anonymous namespace next to a new identity_of_input, and declare all three in the header. The header then needs platform/os.hpp for platform::Identity. check_distinct_files should call identity_of_input so the "-" rule lives in one place.

Tests should pin down three things. First, the --check exit status and output stay as they are. Second, the price file and --output are still refused when they name the same file. Third, "-" still resolves to standard input for the price file and standard output for outputs.